When a background job is cancelled while its work still calls into the GUI thread through the synchronous GUI-call helper, that call does not give up the way it does on a cancelled WorkerThread. It should return the cancelled result without running the GUI-side code, so cancelled jobs cannot hang or act on stale state.

Today the synchronous GUI-call helper learns about cancellation from WorkerThread::currentStopToken(), which reads a thread_local stop token. A WorkerThread sets that token, so a synchronous call from a stopped worker returns kSynchronizeCancelled and the existing WorkerJoin test checks this. A background job runs its callable on a pool thread that is not a WorkerThread. It receives its own std::stop_token as an argument, but the thread-local token on that thread is one that never stops. A cancelled job therefore still waits on the GUI thread and runs the lambda. I will not thread the token through every Synchronize call. Instead I add a small RAII guard, detail::ScopedCurrentStopToken, that swaps the job's token into the thread-local for the duration and restores the previous one afterwards. Restoring matters because pool threads are reused.

The job's run code probably still needs to create this guard around the callable, and that needs a look. The test starts a job whose callable spins until cancel() requests a stop and then calls Synchronize. It should pin that the result is kSynchronizeCancelled and that the GUI-side lambda never ran.